The desktop test suites each carry their own copy of the same helpers: a sleep-and-tick polling loop, a read of a sprite window's layered-update count, and a check of whether a menu item is ticked. Meanwhile, closing the app leaves a quit message queued that later tests must clear by hand. Move these into the shared fixture and have Close verify and consume the quit, so the tests get shorter and stay consistent.

Right now the sprite window tests and the out-of-resources tests each write their own loop. It runs up to 200 times, sleeps 5 ms, calls frame->TickFrame, and checks a condition. The sprite window tests also have a second loop that sleeps without ticking and stops after 100 rounds. Updates(slot) and TopMostChecked are also each defined inside a single suite. The control window test drains the leftover quit with an unchecked PeekMessage before it calls Start again, because DesktopTest::Close posts kClose, and that probably ends in a quit that would stop the pump. I will give the fixture TickUntil(done), which ticks until done holds or the cap is hit and then returns done(). I will add LayeredUpdates(slot) and a general Checked(menu, id), which takes any menu, not only the topmost item.

Checked should fail loudly when the item is missing, instead of quietly returning false the way TopMostChecked does. Close should assert that a message is waiting and that it is kQuit. That way every test that closes the app checks the quit, and the manual drain goes away. The sprite window include is needed for the sprites access, and chrono and thread move into the fixture.